In Segment Cut, Find Silences reads the whole file on the window thread under a wait cursor. On a long recording the window freezes, shows nothing about how far it has come, and cannot be stopped. I want the search to run in the background: the window stays responsive, its title shows the percentage done, and the same button stops the search while it runs. A stopped search should leave the list as it was and say nothing. An unreadable file should be reported by name. Closing the window mid-search should end it cleanly.

Today `bFindSilencesClick` checks that a file is open, sets an override wait cursor and opens the source to get rate, channel count and total frames. It then calls `FindSilences` directly and blocks until the whole file has been scanned. After that it builds rows, either the silences themselves or the parts between them when `rbSave` is checked, and fills the list. Exceptions come back as an information dialog. Because all of this happens inside the click handler, the event loop does not run for the length of the scan. That is why there is no progress, no stop, and no way to close the window. The existing test gets away with `QTest::mouseClick` and checks the rows straight after, only because the work is synchronous.

The window already runs its cut and split work as jobs off the window thread, so I will follow that pattern rather than invent a second mechanism. I'll add a silence job that takes a request (source, threshold, minimum seconds, threads). It reports through the usual job events and hands a result back to a new `SilencesFound` slot, which builds the rows exactly as the handler does now. A `searching_` flag turns the button into a stop button. A second click while searching calls `Stop` on the job and does nothing else. A click while some other job is running is ignored. For progress, `FindSilences` gains an optional callback that receives the frames read so far. The reading threads call it, so the count must be an atomic sum of the chunk sizes rather than a per-thread value. The window then turns that count into a percentage in the title, which means the update has to reach the window thread rather than touch widgets from a reader.

The edge cases decide most of the shape. A stop has to throw away whatever partial result exists: the list keeps its rows, and no "no silence found" message appears, since a stopped search found nothing conclusive. A read failure must still surface as one message carrying the file's path, and afterwards the button must return to its normal label and the title to plain "Segment Cut". Destroying the window while the job runs is the risky one. The window's teardown has to stop the job and make sure no later event or result lands on a dead object.

Other pieces have to change with it. The header gains the forward declaration, the slot and the flag. The button label becomes a constant so it can be restored after a search. The silence header documents that the progress callback is called from reading threads. Existing callers of `FindSilences` keep working through the default arguments.

In the test file I'll add a `FindSilences` helper. It clicks the button, expects the label to read "&Stop" at once, waits until it reads "Find S&ilences" again, and checks the title is back to "Segment Cut". The first test then clears the captured captions and asserts that "Segment Cut - Finding silences ... 100%" appeared. That shows progress was reported and that the search reached the end.

A second test pins the rest down. On a long file with one row already listed, two immediate clicks must leave that row intact and show no dialog; the file's length makes it likely the stop lands before the search finishes. Then a file opened and deleted must produce exactly one message containing its path. Finally, a second `TfrmSegmo` starts a search and goes out of scope mid-run, and the main window must still reach idle afterwards.